The document's read_grids and refresh_results take two bare booleans, numbers_only and with_messages. Call sites such as refresh_results(false, true) or read_grids(false, false) say nothing about what each argument means, and swapping the two would compile without complaint. The calls should name the options they ask for, and the quiet default of "read everything, show no messages" should need no arguments at all. Behaviour must stay exactly as it is today, so existing tests keep passing once they are updated to the new calling form.

Right now read_grids(bool numbers_only, bool with_messages) uses numbers_only to skip the title and the layer descriptions. It ANDs with_messages with !message_open() to decide whether a check message may appear. refresh_results takes the same pair, passes it to read_grids, and then emits graph_changed when graph_dirty is set. Callers pass literals: (false, true) in print, the info and materials buttons, and many tests; (true, true) after layer, wall-type and calc-mode changes; (false, false) before a layer change. Two adjacent bools of the same type are easy to swap and hard to read. That is the whole problem.

The project is Qt, so I'll declare a scoped enum with numbers_only and with_messages as distinct bits. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS let a caller write ReadFlag::numbers_only | ReadFlag::with_messages. Both functions get a defaulted empty flags argument, so the silent full read becomes plain read_grids(). I prefer this to two separate enums or an options struct because QFlags is already at hand, tests each bit with testFlag, and keeps each call to one readable expression. Inside read_grids I'll derive the local numbers_only from the flags so the rest of the body stays the same. The show condition still requires no open message box.

The header needs an include of QFlags and updated comments. Every call site must change: print, change_layers, choose_wall_type, choose_calc_mode, the form handlers, and the tests. The tests should keep pinning down behaviour that does not change. One message per pass, no box shown by a pass that starts while a box is open, and no repaint when refresh_results finds nothing new.